Nodes have no way to run actions today. There is no runAction, no way to stop an action or look one up by tag, and cleanup and pause/resume leave actions alone. Nodes should be able to start, stop, query and count their actions. Those actions should pause while the node is off-stage and be cleared when the node is cleaned up.

Right now CCNode only has hooks for this. cleanup() has a comment saying the action manager's removeAllActionsFromTarget belongs there. pauseSchedulerAndActions and resumeSchedulerAndActions pause and resume only the scheduler, with comments marking where the action manager should go. Now that a shared CCActionManager exists, I'll put the node-level action API in the header, using the names users already expect: runAction, stopAction, stopActionByTag, stopAllActions, getActionByTag, numberOfRunningActions. Each one just forwards to the manager. I'm not giving the node its own list of actions, because the manager is the single owner and it steps actions every frame.

The header only needs a forward declaration of CCAction. The implementation includes CCActionManager.h. runAction passes !isRunning_ as the paused flag, so actions added to a node that is off-stage start out paused. That flag only matters when the target has no actions yet. The tag lookup and tag stop assert against kCCNodeTagInvalid. Tests should cover several things: runAction on a node that isn't running leaves the action paused; cleanup empties the count; pause and resume reach the manager; stopActionByTag removes only the first action with that tag.